Failed transfers are dropped from the on-disk queue as soon as they fail, so after a disconnect or restart the next login never offers them again. They should stay on disk like queued ones, be offered at the next login and be retried.

In TTransferQueue::Apply, Follow(id) is called only when an item moves into or out of Queued/Transferring. Follow probably records the id so the change reaches the journal. A transfer that goes to Failed is therefore treated like a finished one, and the keeper writes it out as gone. The other parts have to agree. TQueueKeeper::Write has to keep Failed items, except deletions. StopAll has to cancel Failed items after setting them aside. OfferUnfinished has to flush so the taken rows end in the same write. Here, the rule for "still movable" has to count Failed. Otherwise the Queued to Failed step still gets followed as a crossing, but the later Failed to Cancelled step is missed.

I add a small helper that checks Queued, Transferring or Failed. I compare it for the old and new state, and I leave Pending alone because other callers probably still mean "actually pending". A Retry from Failed back to Queued no longer counts as a crossing, which is right, because the item stays unfinished throughout. The test should pin down three things: the journal holds six rows, one of them failed, while running. All six are set aside at the stop. All six download at the next login once the missing file exists.